The virtual list control cannot yet carry the files view. A bulk fill of a very large result grows the row arrays one row at a time. Sorting millions of rows by a count or size column calls back into the engine's comparison for every pair, which is slow. The control also offers no hook for a double-click on a row or for the context menu. What is wanted: fast bulk fills, fast numeric sorts that give exactly the same order as today, and double-click and right-click hooks, where a right click selects the row under the mouse unless that row is already selected.

Today rows come in through AddNodeRow or AddRow, which append to rows_ and order_ with no capacity set up front. SortTree then builds a contiguous array of comparison keys and sorts it with OnCompareNodes, from two threads when the sort is large. That is general, but every comparison is an indirect call over a whole TCompareKey. For count and size columns the order is really that of a single number, so I add an optional OnSortKey callback. It maps a key to an unsigned 64-bit number that orders, for that column, exactly as OnCompareNodes does. SortTree tries sortByNumbers first and keeps the comparison path as the fallback. The probe call with an empty key tells me whether the column has a number at all.

The number sort is a stable LSD radix sort of eleven bits per pass, so ties keep their current order as the comparison sort does. For descending I complement the numbers rather than reversing the result, because reversing would break stability. I track the bits set in every number and the bits set in any number, and skip each pass whose bits never vary. Unused rows are skipped, and order_ is rebuilt from the result. I still need to check that rebuildShown keeps the selection afterwards. ReserveRows reserves both rows_ and order_. The callers must map signed sizes and unsigned counts into order-preserving numbers. The test should compare the numbers against the engine's comparison over edge values such as INT64_MIN, INT64_MAX, negative values and UINT32_MAX, in both directions.

For the mouse hooks I override mouseDoubleClickEvent and contextMenuEvent and add the OnDblClick and OnContextPopup callbacks. A right click on an unselected row selects only that row. A right click inside the current selection leaves the selection as it is. A widget test should send a press plus a context-menu event and check both cases and the popup count, and then send a double-click event.